The tests cover only the simple cases of the ODBC layer's UTF-8/UTF-16 conversion: valid text, a lone surrogate and a cut-off sequence. It is not settled what happens to other ill-formed UTF-8, such as stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF or bad lead bytes. Nothing checks that such input is reported as invalid either. The behaviour should be fixed and tested: each offending byte becomes one U+FFFD, and the input is judged not valid. That way, bad bytes from a driver or a file give predictable text instead of silently varying output.

Today the ODBC tests check odbc::toUtf16 and odbc::toUtf8 on well-formed text. They also check two edge inputs. A lone 0xD800 surrogate becomes the three bytes of U+FFFD. A single "\xC3" becomes one U+FFFD. That second case already points to a byte-at-a-time policy, but nothing pins it down for the harder cases, so a later change to the decoder could quietly switch to another replacement scheme. Nothing in the tests pins down a matching validity check either.

I will fix one rule: every byte that does not take part in a well-formed sequence yields its own U+FFFD. I will not use the "maximal subpart" style that collapses a truncated prefix into a single replacement. I want the per-byte rule because it follows from the cut-sequence case the tests already accept, and because it is simple to state and to test. The consequences need to be spelled out. An overlong "\xC0\xAF" gives two replacements. An encoded surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80", which lies beyond U+10FFFF, gives four. "\xE2\x82" followed by an ASCII 'x' gives two replacements and then keeps the 'x' intact. A stray 0x80 between letters, or an 0xFF lead byte, gives one. Valid ASCII, two-byte and four-byte sequences must pass through unchanged and count as valid.

The test will be table-driven with a label per case under SCOPED_TRACE. Each case checks both the converted UTF-16 and the result of odbc::detail::isValidUtf8, which lives with the codec in odbc/TextCodec.h. The ODBC code now sits under an odbc directory, so the include of Odbc.h changes from connection/odbc/Odbc.h to odbc/Odbc.h here. The connection-string tests need the same include update. Any other includes of the old path across the project still need a look.

While I am in this file, I will add braces to the one unbraced if in ColumnMetadata whose body follows a trailing comment. This only makes the scope explicit and leaves the condition as it is, still `i > 0 || db.isSqlite() || bf`.